Listing platforms and projects for a merchant fails outright when the platform refuses a stored token that has not yet reached its expiry, such as one revoked early. Merchant listing already recovers from this. Every account list should renew the token once and retry, keeping its merchant scope.

Right now ListScoped builds its request itself with MakeAuthorizedRequest. It sets Merchant-Id, drops Game-Id when drop_game_id is set, and calls DoJSON once. A refused token ([AUTH_TOKEN_EXPIRED]) therefore goes straight back to the caller, and the header comment even says "No retry after a refused token". The renewal rule sits in the authorized client's shared send path, but a caller that needs custom headers cannot go through it. CallFunc copies the retry by hand for another reason: the generic payload path would re-encode its numbers.

I will not add a third hand-made copy of the retry. Instead the shared Send path can take an edit callback that runs after the standard headers are set. Since the callback runs on every attempt, the retried request keeps Merchant-Id and still lacks Game-Id. ListScoped then calls AuthorizedGet with that edit, CallFunc switches to Send, and the header comment is updated. A test should check, for each list path, that it renews exactly once, resends with the new token and the same scope headers, and does not loop when the platform refuses the new token as well.